Three implementations of runInBackground (the base UserInterface, FakeUserInterface and GuiUserInterface) each carry their own copy of the same worker-thread setup: run the work and keep any exception for later. The copies have already drifted; only some name the thread. One shared definition is wanted.

Each runInBackground today builds a QThread with QThread::create, catching anything the work throws into a local std::exception_ptr. The base and GUI versions name the thread "background-work" and the fake one does not. They differ in what happens next. The base and fake versions start and wait, then check failure. The GUI version shows a progress dialog while the thread runs. So a helper that also starts and waits would not fit the GUI case. I will have a free function return the thread unstarted and leave starting, waiting and rethrowing to each caller. It takes cancelled as a const reference, because the fake passes a const atomic already set to true.

The lambda captures work, cancelled and failure by reference. Callers must keep them alive until the thread has finished, and the declaration should say so. The header needs a forward declaration of QThread plus the exception and memory includes.

As a side effect, the fake's thread now gets the name too. A test should pin down that an exception thrown by the work reaches the caller of each runInBackground. It should also check that the fake still passes cancelled as true.